Two dialogs each keep their own copies of small helpers that build word-wrapped labels and named push buttons, and the copies have drifted: only one shows label text as plain text. I want one shared definition so labels and buttons are built the same way everywhere.

Right now the Play with Others dialog has its own anonymous-namespace `wrapped`, which sets word wrap, plain text and an optional object name, and a `button` that takes a parent. The download dialog has a different `wrapped` with no plain-text setting and no name, plus a `button` that creates a parentless widget. I am moving one version of each into the shared file that already holds `useTableBackground`, as `wrappedText` and `namedButton`, and deleting the local copies. I am not keeping two variants because the plain-text form is the stricter one: network names and addresses must never be read as markup. Both call sites can use it. The declarations also need to go in the matching header, and both dialogs need to include it.

The main edge case is the download dialog's panel text. It will now be plain text instead of auto-detected, so I still need to check that none of its strings rely on rich-text formatting. Its buttons will also be created with the dialog as parent. `panel` reparents them into the group box anyway, so ownership ends up where it was. A test should check that the labels wrap and use Qt::PlainText, and that the object names such as button_solo and label_host can still be found.